A successful commit is not yet durable. SQLite commits by removing its journal, but that removal is never synced to disk, so a power cut soon after can bring the journal back and roll the commit back. The fix must not report a commit as stored until the journal's removal is durable.

The env interface can create, rename and remove directory entries, but it cannot flush a directory's entries to disk. The durability fix needs that. I add a pure virtual SyncDir to ComEnv, forward it in ComEnvWrapper, and give FaultEnv a kSyncDir hook so tests can inject failures. In PosixEnv I open the path with O_RDONLY | O_DIRECTORY and fsync the descriptor, retrying while errno is EINTR. A missing directory, or a regular file named as one, gives ENOENT or ENOTDIR. Both must map to kComPathNotFound, so in those cases I call Fail without the path, the same way the existing "not found" returns in this class do. Other open or fsync failures go to Fail with the path.

The env tests should pin three cases: a real directory syncs with kComOk, a missing one gives kComPathNotFound with ENOENT, and a file gives kComPathNotFound with ENOTDIR. On the caller side, Commit syncs the directory recorded at open from sqlite3_db_filename. If that sync fails, Commit reports kRcS3Commit.